The test that checks self-clearing handlers only notices a handler losing its captures if reading freed memory happens to produce a wrong size or a crash. Without a sanitizer it can pass even when the capture is destroyed while the handler is still running. The test should fail deterministically whenever a handler's own captures are destroyed during its call, so these lifetime regressions are caught reliably.

Today `SelfClearing::make` builds a lambda that captures `clear`, a heap string `text` copied from `captured`, and `seen`. When called, it runs `clear()` and then writes `text.size()` into `seen`. The test then expects `seen` to equal `captured.size()`. If the site destroys the stored `std::function` inside `clear()`, `text` is freed before it is read. The long string is meant to make that freed memory likely to be reused, but nothing guarantees it. A stale read can still return 200, and the test would pass silently.

I want an explicit signal instead. I'll add a `Witness` object that records its own address in a static set from its destructor, and capture one of them by value in the lambda. After `clear()`, the handler checks whether its witness's address is in the set. It reads `text` only if that address is absent, so it never dereferences freed memory. When the capture is gone, `seen` stays 0 and the expectation fails cleanly. Copies of the handler, both while building it and inside `arm`, also destroy witnesses and insert their addresses. So I clear the set right after `c.arm` and before `c.trigger`, leaving only destruction during the call to count. One caveat remains: if a freed witness address is later reused by an unrelated live witness, that address could still sit in the set. I accept this because it can only cause a false failure, never a false pass. I need `<set>` for this, and `contains` requires C++20.